The report's equilibrium table and its warnings disagree with the verification list. The table labels each model (CG and Real) "dentro/fora da tolerância" by comparing the residual with PrecisãoN. The verification's "Equilíbrio" check uses a different rule: 1 % of Rcc and a positive Mrd. So a row can read "within tolerance" while the verification flags a problem, or the other way round. Also, some verification failures now show up twice in the warnings section, because they already have a dedicated warning with the same wording. The report should stay consistent and not repeat itself.

Today the Equilibrio section builds each row with a lambda. It marks the row ok when the absolute residual is at most D.PrecisãoN and prints "dentro da tolerância" or "fora da tolerância". The verifications are computed elsewhere and now carry a per-model flag, AlertaEquilibrioCG and AlertaEquilibrioReal. Each flag is set when the residual exceeds 1 % of that model's Rcc or when that model's Mrd is not positive. Two rules for the same question can only confuse the reader. The fix is to stop re-deciding in the report and consume the verification's flag per model. I keep showing PrecisãoN as a column, since it is still useful context. I'm also distinguishing the two causes of an alert. If Mrd is not positive, the row says "Mrd ≤ 0: não confiável"; otherwise it says "longe do equilíbrio". I write the Mrd test as !(mrd > 0) so a NaN Mrd lands in the unreliable branch, the same as in the verification. Flagged rows get Enfase::Alerta so they stand out like other alerts.

In Avisos, the loop over LinhasVerificacao pushes a bullet for every failing line. The verification list now includes Mrd Real, %h and domain-4 lines, and these are marked AvisoProprio because the report already has its own warning for them; the domain-4 case is visible just above, where the "Permitir domínio 4" warning is pushed. So that loop must skip lines where AvisoProprio is set, or the same warning appears twice. The LinhasCortante loop stays as it is.

Tests should pin down a few cases. A residual below PrecisãoN but above 1 % of Rcc must now read "longe do equilíbrio" with alert emphasis. A non-positive or NaN Mrd must read "não confiável". A failing %h or domain-4 line must appear once in the warnings, not twice.